On the product version page, an index that offers no version leaves the user stuck. Next stays clickable but does nothing, and nothing explains why. The wizard should show one error naming the index (where start-up got it from, or the local file) and the reason. Next should be greyed out while Previous stays open.

Loading a chosen version has related problems. Next and Previous must rest during the load. Closing the window should end the program quietly. A definition picked from the index needs the same Windows-version check as one found at start. Errors thrown during long steps must reach the application's error report.

Today the version page uses the same Next rule as the language page: a plain, always-enabled Next. When the index yields no sections, the button stays active, and a user click goes through and does nothing; the existing preselection test even asserts that the click succeeds and the page stays on tsVolbaSW. I want Next enabled exactly when VerzeSW is non-empty, so the preselection case now checks btnNext.Enabled() against the number of sections and expects the click to be refused. Previous keeps its rule, so the way back to the language page stays open.

The silence has several causes: the file may be missing, larger than kMaxProductIndexSize, an HTML error page, blank, or start at [Velmor2]. To the user these look the same, but they need different fixes. RefillVersionList should therefore get a problem string back from reading the index and report it once, as an mkError, in the form "The product index %s offers no product version: %s". The index is named by ProductIndexSource when start-up fetched it from somewhere, otherwise by DatsIniFile. Three reasons cover the cases: unreadable, too large (the limit shown in KiB, so 1024 for the current size), and no [Velmor1] section. The HTML page and the blank file fall into the last one. The test walks through each case and clears ProductIndexSource at the end so later tests are not affected.

Loading a version downloads while messages are pumped, so a click queued before that can re-enter btnNextClick or btnPreviousClick. Greying the buttons covers visible clicks but not ones already queued. I will disable both buttons for the duration of the load and also have both handlers return early while a loading flag is set. The test's overridden DownloadDefinition records both buttons' states and calls both handlers directly. It then checks that only one download happened, that the page ended on tsAdresar, and that Previous is enabled there. A failed load must hand both buttons back on tsVolbaSW, so restoring them has to happen on every way out of the load, not only on success.

The close box during that load is the awkward edge case. Close sets StopRequested and terminates the application. The load must then stop without showing msgCannotRetrieveConfiguration as a box: it goes to the log as "Not shown, the program is ending: …". No further page may be shown, and the window must stay hidden. Only mkWait messages may have appeared, and none may still be open afterwards. The log should also carry "The wizard window was closed".

A definition chosen from the index currently probably skips the Windows check that start-up applies. The test fixture full.setup.dat asks for Windows 6.1. With a WindowsVersion override reporting 10.0, no message should appear. With 6.0, msgNewerWindowsRequired should appear, and in both cases the wizard still goes on to tsAdresar, as it does at start.

Finally, an exception thrown by a handler during Application().ProcessMessages() inside a long step should not unwind into that step's own error handling. It belongs to ApplicationEvents1Exception, which calls RunErrorReport. The test queues a throwing action, pumps messages, and expects nothing to be caught by the caller. It expects exactly one report with the text "Chyba v obsluze", and, since the report closes the wizard, a terminated application and StopRequested set. Throwing std::runtime_error needs <stdexcept> in the test file. The message definitions and the button rule belong to the wizard's page code; the ProcessMessages behaviour probably needs a look in the application support code.